Today the game folder check accepts any absolute path that exists and is not empty, so a wrong folder passes. It should accept only a folder that actually holds the game's executable. It should also find the real game folder when the user picks one next to it or inside it.

Today normalizeGameDirectory takes any absolute, existing, non-empty path, whether folder or file, because it relies only on platform::exists and platform::isEmpty. To tell a real game folder from a random one I need two more platform queries: whether a path is a folder, links followed, and the names of a folder's entries. I declare both in this platform header, next to isRegularFile and isEmpty, and implement them for both backends. The names are compared against kGameExecutableName with ASCII case folded, on the native form, so the caller gets bare file names, not full paths. A missing path is false with no error, matching isRegularFile.

When a folder cannot be listed, folderEntries sets error and returns an empty vector. It never hands back a partial list, so a scan up or down can treat it as "nothing here". Order is unspecified, so the downward search must accept an answer only when exactly one child matches. Tests should cover a missing path, a file passed to isFolder, the exclusion of "." and "..", and the empty result on a listing error.